The test helpers keep several copies of the temporary-directory and file read/write code, one per test area. The copies have already drifted. One keeps a failed test's folder and the other doesn't. One reports when the directory can't be created and the other stays silent. All test suites should share one helper that behaves the same everywhere: it reports creation failures and keeps the folders of failed tests for inspection.

In the UI test header, ui_test has its own TempDir class plus readFile and writeFile. That TempDir uses mkdtemp with a "halvex-ui-XXXXXX" pattern. It removes the folder only when HALVEX_KEEP_TEMP is unset and ::testing::Test::HasFailure() is false. It does not report when mkdtemp fails. The other test header's CTempDir behaves differently: it calls ADD_FAILURE on a failed mkdtemp but deletes the folder even after a failing test. A shared support/TempDir.h in halvex_test already exists. I'll extend it so it has both behaviours: it includes gtest, adds the ADD_FAILURE report, and adds the HasFailure check along with the comment about keeping .actual files.

In this header I'll include support/TempDir.h and pull TempDir, readFile and writeFile into ui_test with using-declarations. That way existing callers and the wide() helper still compile unchanged. The other header keeps its name through a using CTempDir = TempDir alias. Its own readFile goes away too, which needs a check that the shared readFile exists and matches, since the using-declaration here depends on it as well. The folder prefix changes from "halvex-ui-" to "halvex-". A test should show three things: a passing test removes its folder, a failing test keeps it, and HALVEX_KEEP_TEMP keeps it either way.